The benchmark measures full presses (board link alone, through the window, by a shell loop), but nothing isolates the sleep helper those presses probably rely on. When a press overshoots, there is no way to tell whether the pause itself is late or the link and the window add the delay. I want the benchmark to also time the sleep helper on its own at half the start-press length, report how far each call overshoots its nominal pause, and hold that overshoot to a goal of at most 1 ms. It should run in both the full and quick plans and appear first in the results table.

Today runBenchmark builds rows for press pauses, board queries, shell presses and memory, each fed by samples from the plan's run counts. Every timing row includes some I/O, so sleepMs is never timed by itself. If its wake-up jitter is large, it would leak into every press row and look like a link or window problem. A baseline row for sleepMs alone lets the other rows be read as "sleep cost plus something".

I'll add a sleepCalls count to Plan so the full and quick runs can size it separately: 100 calls for the full plan and 20 for quick. A 625 ms pause makes this about a minute of wall time in the full run, which fits next to the other stages. I'll name the 625 as halfStartPressMs because it is half of startPressMs (1250). The sleep length shows up in both the row label and the progress message, so a named constant keeps them in step. The new field is last in Plan, so both aggregate initialisers only gain one trailing value. Any other place that builds a Plan will need that value too, so I still need to check for one.

The measuring helper, sleepErrors, uses the same Clock as the rest of the file. For each call it takes the time before sleepMs, takes it again after, converts the difference to double milliseconds and subtracts the nominal pause. It then stores the error itself rather than the raw duration, because that matches the goal, Goal{1, false, "<= 1 ms"}. Like the memory row, I'm passing false as the goal's second argument. I'm not sure what that flag means, so I should check it against how Goal is read, to be sure a max of 1 ms is the intended reading. A negative error would mean sleepMs returned early. It should be kept as it is rather than clamped, since it says something real.

I'll run the sleep stage before the query stage and put its row first in rows, because it is the baseline. A check should confirm three things: the row has exactly plan.sleepCalls samples, the unit is "ms" with the count labelled "calls", and the quick plan gives 20 samples.